When I scroll the card list with the mouse or wheel and then Tab into it, the keyboard focus does not reliably land on a card I can see. A current card that has been scrolled out of sight still takes the focus, and the view may jump to it. Tabbing in should land on the current card if it is in sight, otherwise on the first card in sight, and it should never scroll.

Right now `CardListView::focusInEvent` calls `QListView::focusInEvent` first. Only afterwards, and only when `currentIndex()` is invalid and the reason is not a mouse click, does it move the current index to `visibleRows().first`. If a current card already exists but the user has scrolled it away, the focus ring goes back to it, out of sight. The base class probably also picks its own current card and scrolls to it before my code runs, which is why the handling has to come first. I'll key it on `m_keyboardInUse` instead of the focus reason. I'll read both ends of `visibleRows()` and keep the current row when it lies between them. Otherwise I set the first row in sight with `NoUpdate`, so the selection is left alone. The `first <= last` check covers the case where nothing is in sight. I also need `selectionModel()` to be non-null.

The test should fill the list with 30 queued jobs and scroll so that row 10 is at the top. Tab should then make the first row in sight current, and the scroll bar value must stay the same. Then Down and Backtab leave the list with the current card one row lower, still in sight. Tabbing back must land on that card, not reset to the first row in sight.